On PyPy, a snapshot of an exact dict reads its keys and its values in two separate steps. Another thread can change the dict between those steps, so keys may end up paired with the wrong values. The result is a raised "dictionary changed size" error or a mismatched encoding. Each key should always come out with the value it had at that moment.

Today the Python-level `Snapshot.__getitem__` copies a dict only when it is a subclass instance. That copy exists so that its `__len__` is not consulted. An exact dict has `keys()` and `values()` taken straight from the live object, one after the other. Building each tuple runs Python code, and another thread can mutate the dict in between. The C++ side in `dict_entries` only guards this with a length comparison that throws a runtime_error, and equal lengths can still hide mismatched pairs. If I call `dict.copy` unconditionally, one uninterrupted step produces a private dict that nothing else touches. Both tuples then come from it and stay consistent, so the length guard can go, along with its `<stdexcept>` include.

The snapshot can still be stale relative to the live dict, since taking it ran Python code. So `size_is` should compare against the snapshot's key count while `hooks_run` is unchanged, instead of assuming a match, and read the dict's size otherwise. A test should mutate the dict from a thread while it is being encoded and check that keys and values stay paired and that size changes are detected.